The nothrow forms of operator new still come from the library's own allocator. Memory from them, such as the buffer std::stable_sort takes, ends up released through our replaced operator delete, which calls free, and the address sanitizer reports an allocation/deallocation mismatch. All forms should share one allocator, and the nothrow ones should fail quietly with null.

This file replaces the plain operator new and sized operator delete, and the sized delete hands the pointer to free. Callers that allocate with the std::nothrow forms, std::stable_sort's temporary buffer among them, still get the library's default, so their memory comes from one allocator and goes back to ours. The sanitizer flags that as a mismatch. The fix is to define the nothrow operator new and new[] on malloc too, along with the matching nothrow deletes on free. A zero size becomes 1 so that success never gives back null. Unlike the plain forms, these must not log "Fail to allocate memory..." or end the run: the contract says null means failure, and stable_sort handles that by falling back to a slower path.

For the test I want to stable_sort a shuffled vector of ints and check it with is_sorted; under the sanitizer this catches a mismatch coming back. I also want to call the nothrow operator new with 1<<62 and expect nullptr. The test file needs the <algorithm> and <new> includes.